When a source with more channels than the output is mixed down during conversion, the loudness and gain tags read from the source (ReplayGain-style values) are copied into the new MP3 or codec file unchanged. They were measured on the original channel layout, so players apply the wrong correction to the downmixed file. Gain tags should be left out when the output keeps fewer channels than the source and carried over as before otherwise. This job also has to follow the move from the fixed-field tag struct to the keyed tag set, with titles and track numbers staying the same.

Today ConversionJob hands `source->GetTags()` straight to the encoder in three places in `ConfigureEncoders`. These are the auto-format MP3 path, the explicit MP3 path and the codec path, and each is gated on `format->carriesTags` or on the kind being `kMp3Encoder`. Nothing looks at what the mixer does to the channels, so whatever loudness values the source states pass through even when `mixer.outputChannels` is smaller than the source's channel count. The tag type is also changing under this file: `CdTrackStream::GetTags` and `StatedTags` now return a `TagSet` with keyed, multi-valued fields instead of `MediaTags` with `.title` and friends. So `DescribeTrack` has to read the title with `stated.First("TITLE")`, and the empty-tag cases become `TagSet {}`.

I want one place that decides what the source's tags become for this job, and not three copies of the channel check at each `SetTags` call. So I'll add a private `SourceTags()` that fetches `source->GetTags()` and compares `source->GetFormat()->nChannels` against `mixer.outputChannels`. When the source has strictly more channels, it passes the set through `GainTags::Dropped`. Knowing which keys count as gain tags belongs with the tag code, so I reuse that helper. The writer side probably already leans on it, since TagWriter now includes GainTags.h. ConversionJob should stay ignorant of key names. Each call site then swaps `source->GetTags()` for `SourceTags()`, and its existing gating stays as it is.

On edge cases: `GetFormat()` may return null, and then I keep the tags rather than guess. Equal channel counts keep them. Upmixing keeps them too, since only a mixdown changes the loudness measurement, and the comparison is strictly greater-than for that reason. WAV output, and formats that do not carry tags, still get an empty set and never call `SourceTags()`. A change in sample rate alone does not touch the tags. The CD track title fallback ("Track-%02d") stays in `CdTrackStream::GetTags` on top of the `TagSet`, and `DescribeTrack` reads `StatedTags`, not `GetTags`, so titles stated through `DescribeTrack` should come out the same.

Tests should pin down a few things. A six-channel source converted to stereo MP3 or codec output loses its gain fields and keeps the others, such as title and artist. A stereo-to-stereo conversion keeps the gain fields. A mono-to-stereo conversion keeps them as well. WAV output stays untagged. I should also check that `DescribeTrack` still fills `title` and `number` from CD-Text, and that the track number comes through when the disc states no text.